Two benchmark programs each carry their own copy of the same JSON allocation plan (serial range, MAC range, IP, mask, gateway and DNS). The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure against the same plan. I want one shared definition of the plan that both benchmarks use.

This benchmark runs 20 simulated device ports in a forked child process. It has a file-local `kPlan` QByteArray in its anonymous namespace and writes it to `bench.plan` before starting. The stations benchmark holds a byte-for-byte identical `kPlan` and writes it to a plan.json in a QTemporaryDir. Nothing keeps the two in step. If someone changes the serial range or the MAC block in one file, the two benchmarks quietly start measuring different setups. The fix is to put the plan in a small shared header, benchplan.h, as `kBenchPlan`. Both files include it and drop their local copies.

Each file keeps its own write check. Here a failure is only `write < 0`, which stops the run with an error. The stations benchmark compares the byte count against `kBenchPlan.size()` and treats a failure as a skip. I leave both checks alone, since the task is only about deduplication. The header must define the constant so that including it from two programs is fine. That means a `const` at namespace scope, which has internal linkage, or an `inline`. The build rules for both benchmarks probably need the header path added. A useful test is to parse `kBenchPlan` as JSON and check that the serial range and MAC range are still valid.